The server's TLS 1.2 setup promises only a protocol range. Nothing says which cipher suites it agrees on or whose preference wins. The lifecycle tests also never show what happens when every worker is busy. I want TLS 1.2 limited to ECDHE key exchange with AEAD ciphers, chosen in the server's order. Under load, an inline method should still answer, and calls should wait in the queue up to its limit. Past that limit the server should answer 503 with Retry-After and the CORS header, create no session, and keep the connection open. Both need tests that pin them down.

The lifecycle tests already check which protocol versions the server accepts. They do this through `HandshakeFailureReason`, giving a min/max version pair and expecting TLS 1.2 and 1.3 to pass and older versions to fail with a protocol-version alert. Nothing checks which TLS 1.2 suite is agreed. The TLS header only describes the context as accepting TLS 1.2 and 1.3, so the suite list is probably OpenSSL's default and the client's order may win. I am giving the server an explicit list, `kTls12Ciphers`, with ECDHE-ECDSA and ECDHE-RSA suites using AES128-GCM, AES256-GCM and CHACHA20-POLY1305, most preferred first. The context code that applies it, including server-preference ordering, still needs a look.

To test this I need a client helper that reports the negotiated cipher, or an empty string when the handshake fails. It would take the same version pair plus a cipher string. I'll write it as `testing::NegotiatedCipher` next to the existing handshake helper. I pin both ends to TLS 1.2 because TLS 1.3 suites are configured separately and would hide the 1.2 choice. The refused cases each cover one excluded class: static RSA with CBC and SHA-1, static RSA with GCM, ECDHE with CBC and SHA-1, ECDHE with CBC and SHA-384, and finite-field DHE. One accepted case shows a single allowed suite goes through. For order, the client offers ECDHE-RSA-CHACHA20-POLY1305 first and ECDHE-RSA-AES128-GCM-SHA256 second. The server lists AES128-GCM before CHACHA20, so AES128-GCM should be agreed. If the client's order won, CHACHA20 would come back, so this case fails unless the server decides. Each expectation streams the offered string so a failure says which case broke.

For the busy-workers test I set `workers` to 2 and `queueLimit` to 2 in the settings. I need a method that blocks a worker on command, so the test support gains a `SlowGate` with a mutex and condition variable, plus a `Slow` method that calls `Pass`. The gate starts open so other tests are unaffected. I also add an inline `OnLine` text method that runs on the network thread. The test closes the gate, starts two `Slow` calls through `std::async`, and waits with `WaitHeld(2)` until both workers really hold one. Only then does it start two more, which must sit in the queue. That ordering keeps the queued calls from being picked up by a free worker.

`OnLine` should answer 200 with `{"result":["activo"]}` while both workers are held. Before the overflow call, the test polls `server->Workers().Waiting("")` until it reports 2, up to 500 tries 10 ms apart, then asserts exactly 2. The two background clients reach the queue asynchronously, so without this a `Conectado` call could land in a free queue slot instead of being refused. The empty lane name is presumably the default lane, and I should check that `Waiting` is exposed that way.

The refused `Conectado` must come back as 503 with `Retry-After: 1` and `Access-Control-Allow-Origin: *`, so browser clients can read it. It must carry no Pragma header, which shows no session was created for a call that never ran. A following `OnLine` on the same client returns 200, showing the 503 does not close the connection. Finally the test opens the gate and expects all four held calls to return 200 and a fresh `Conectado` to succeed, showing the lane drains back to normal.

The test needs `<future>` for the async calls. `TestSettings` now defaults to four workers, so this test's override to two matters. The server-side 503 path, the Retry-After value and the queue counter are where the real work lies, and the tests fix their observable contract.